The tile decoder has two entry points that duplicate each other: the C API (morvane_tile_decoder_size, _init, _forget, morvane_tile_decode) and an internal C++ path that takes spans and a 64-bit stride. Their size handling can drift apart. The C functions should be the single implementation, with the C++ names as thin wrappers and the same 32-bit size arithmetic everywhere.

Right now decode_tile_region with a decoder, spans and an int64_t stride is the real implementation. The C calls are layered on top of it, and size, init and forget live under internal names. In this file both wrappers read bpp from block[13] into an int64_t and form the stride as int64_t{w} * bpp. The C wrapper then narrows that product to int32_t anyway. I am moving the body into morvane_tile_decode, which takes an int32_t stride and capacity. The C++ helpers in the header become inline forwarders that clamp span sizes to 0x7FFFFFFF. Because of that, the 64-bit stride here no longer matches anything.

Both wrappers should compute the stride the same way: bpp as uint32_t and int32_t(uint32_t(w) * bpp). The decoder's comment says a region inside the image has fewer than 2^16 rows of fewer than 2^18 bytes, so the product fits in 32 bits for any valid region. A negative or out-of-image w should be rejected by the decoder's checks, though I still need to confirm that the unsigned wrap never matters before those checks run. When the block is shorter than TILE_HEADER_SIZE, bpp is 0 and the decoder reports the header error. The call in decompress_entry also needs to pass a plain int stride. Tests should confirm that the span and C paths return the same results, and that oversize spans are clamped rather than truncated.